The console front-end's output misbehaves in a few places. While the quit question waits for an answer, held-back gauge values are collapsed to the latest one and always written after all held lines. Progress and messages therefore come out of order once the question ends. When the program ends with the bar drawn last, the bar never gets its line end. There is also no way to tell the user something outside the normal output, for example that a termination signal is being held off. Held output should keep its true order. A drawn bar should be closed when the program ends. Such notices should go to the error stream immediately, even while a question is pending.

Today CConsoleOutput keeps two separate stores while asking: m_heldLines, a vector of strings, and m_heldPercent, an optional that only remembers the latest gauge value. WriteHeld writes every line first and then the one percent. A sequence like Progress(20), Line("Sending update..."), Progress(40) therefore loses the 20%. On a terminal the bar is redrawn in place with a carriage return and only ended by EndBar before the next line. If nothing follows, the shell prompt lands on the bar's line.

I'm replacing the two stores with one ordered vector of std::variant<std::string, int>. WriteHeld then replays lines through WriteLine and values through WriteProgress in arrival order. WriteProgress still skips values equal to the last drawn. I could keep the lines-then-percent order and only fix the end-of-program case, but the front-end now stops the update and writes a stop line after abandoning a question. The replay has to reflect what really happened before that line.

Close calls EndBar and flushes, and writes nothing if no bar is drawn. Notice ends the bar, flushes m_out, then writes the text to the error stream and flushes. It does not check m_asking, so it appears even during a question. The error stream is a constructor parameter defaulting to std::cerr, so existing callers stay untouched and tests can capture it. The front-end probably needs to call Close on exit; that still needs checking. Tests should pin the held order on a pipe and on a terminal, with the final bar ending after Close. They should also cover notices reaching the error stream while asking, and Close with no bar writing nothing.